The TRX-5504L profile generator accepts only one overlay file, so all hand-written values have to live in that single file. I want trxsim-profile to accept several --overlay files, applied in the order given, with a later file's values and tables winning over earlier ones.

Today BuildDeviceProfile builds the profile from the registered tables plus exactly one overlay path. The command-line tool matches this: it keeps a single string, so a second --overlay silently replaces the first. The window areas now register their own table lists and dedicated windows, and the window test expects every view to show at least one real value, not only empty or "(NOTDONE)" ones. That makes it likely that overlay values come from more than one source. Merging them into one file by hand is brittle. Taking a list of paths lets each area keep its own overlay.

I am changing the declaration to take a std::vector of paths and documenting that they are applied in order, with a later file's values and tables winning. That probably means calling AddOverlayFile once per path. The main program collects repeated --overlay arguments, still requires at least one, and shows the repeatable form in its usage text. I still need to check how AddOverlayFile handles a table that a later file redefines, and whether errors from the first failing file stop the build or are gathered. A test should show that the later file wins for the same OID.